The CLI cannot put a generated firm or the demo firm straight onto a server database. Running `init --demo` against a server address fails with exit code 1 and sends the user to build a file first and then use `velmora-cli copy`. It is also unclear whether `generate` fares any better. Both commands should work against a server as they do against a file. The server should end up with the same firm a file would hold, or with nothing at all if the build fails. A server database that already holds tables should be refused before any work starts.

Today the server test for `init` first runs it with `--demo` against a fresh server database. It expects exit code 1 and an error mentioning `velmora-cli copy`, then runs plain `init` and expects success. So demo building on a server is deliberately turned away, and the user has to do the two-step dance by hand. `generate` probably hits the same wall, or at best builds row by row on the server. I need to check that path.

The plan is for the command to do that dance itself. It builds the firm into a file of its own, then copies the whole thing to the server with the same machinery `copy` already uses. Building directly over the server connection is the other road the code suggests, but it has two problems. A failure halfway would leave a partial firm on the server. The builders were also written and tested against SQLite files, so I would be trusting them on a second engine for every statement. Copying a finished file gives all-or-nothing and reuses a path that `copiesAFirmToTheServerAndBack` already exercises. The firm-month test is also being widened to run its whole month against a server seeded by copying from a demo file, which fits this approach.

The edge cases start with the target itself. If the server database already holds tables, the command must say so and exit 1 without building anything, and the error should contain "already holds tables". The check has to come before the temporary build, not after a minute of generating rows. The temporary file must be cleaned up either way. The audit trail will carry each build's own timestamps and hashes, and password rows get a fresh salt each time. So "the same firm" means every other row matches, not those two tables.

Beyond the command itself, the old expectation in the `init` server test goes away. That test now first runs plain `init` and expects success.

The new test, `generatesAFirmWholeOnTheServer`, is data-driven over two rows. The "generate" row uses 5 accounts, 3 drivers and 300 jobs, and the "demo" row uses `init --demo`. Each row runs the same arguments against a fresh file and a fresh server database and expects both to succeed. It then runs `check` on the server, copies the server back into another file, and compares dumps of the built file and the copied-back file. Lines starting with audit or passwords are filtered out, and the row count has to exceed 50 so an empty comparison can't pass. Finally it reruns the command against the now-populated server and pins exit code 1 and the "already holds tables" message.